The widget tests that drive windows with real input need to put a window at a known spot on the screen, the way a user dragging it would, before they click or check positions. There is no way to do this today, and it has to work on both X11 and Wayland. Without it, tests that depend on where a window sits can't be written reliably on either display.

The test helpers can already create an app window, focus it, click through the compositor's test module and wait on conditions, but nothing moves a window to a given point. On Wayland a client cannot place its own toplevel. So the move has to come from outside. On X11 I can ask the window manager through Xlib on the existing XTest display, using XMoveWindow on the window's xid. On Wayland the test compositor's module is now bound on GTK's connection, with version up to 3 and its own queue, and it can place the toplevel by its id. I'll call that place request and then do a round trip.

The point I take is the window's own top-left corner, without the decoration shadows. An X window's origin, though, is its surface, shadows included. So on X11 I subtract gtk_native_get_surface_transform from the target. A move is asynchronous because the window manager may reposition the window later. After XSync I therefore poll with wait_until and XTranslateCoordinates to the root window until the origin matches exactly. The place request exists only in the module's version 3, so I ask for version 3 when getting the Wayland input. A test should place a window and check that it really ends up at that corner on both backends.